Every front end measures an image in its own way today. The shared measuring call only takes an image as it is. The Python binding does its own pre-processing and log-log fit around it. When nothing can be measured, the caller just gets "no dimension" with no reason.

I want one measuring path that all front ends share. It should read a file or take an image, optionally pre-process it, find the outlines, run the method and fit the result. It must never throw. When a measurement fails, it should say why: unreadable file, no image, out of memory, and so on. This lets CLI, GUI and Python give the same results and the same explanations.

Today the header offers a single MeasureImage that takes a FractalEngine, the image, and a MeasureSettings holding the method, three params, and separate objectValue and backgroundValue. It returns a Measurement with fd, the point series, the outline point count and the particle count. It measures the image with no pre-processing. The Python kep.measure therefore runs Preprocessed itself before calling it. Afterwards it calls FitPositiveLogLog on the points to recover slope, intercept and r². So the fit is made twice, in different places. Failure is only fd == kNoDimension. The engine's old ComputeFD reported "load an image" through the message sink and returned the bare sentinel, so a caller could never tell why.

The engine is already moving to return a result with a failure and counts, and with the fit the dimension came from. The front-end pipeline should follow so it carries that result straight through. I will return the engine's MeasureResult from MeasureImage rather than keep a separate Measurement struct. The settings will hold a single particle value (0 or 255, with the background implied as the other). They will also hold an optional PreprocessSettings, so pre-processing sits inside the pipeline instead of in each caller. The defaults change from method 0 with zeroed params to dilation with its DefaultParameters. A default-constructed setting is then a real, runnable measurement.

The engine and its buffers should not be rebuilt per image in batch work. I am grouping the engine with a loaded and a prepared ImageBuffer into one per-thread workspace. The next image of the same size then finds its memory ready. The Python binding can swap its thread-kept input into the workspace's loaded image for the duration of the call. Two things become options rather than settings: whether to keep the outline image (or distance map), and an animation window. They concern delivery, not what is measured.

Edge cases need care. Allocation for a huge image must become an out-of-memory failure, never an exception escaping to Python or the CLI. MeasureFile reads by extension. A wrong extension fails as unreadable, with the system's "Please Select Bitmap or TIFF" text. A file that reads but has no pixels fails as no-image. I will also expose PreprocessImage and PrepareOutlines on their own. The windows' "Get Edge" needs exactly the outline image the measurement would use, pre-processing included, without running a method. Both return an optional Failure.

Other changes follow. The Python binding drops its own fit and pre-processing and gains a reason field. Any CLI or GUI code calling the old MeasureImage or reading Measurement.fd needs a look. Tests should pin down several things: the default settings, and each failure code with its user-facing message. They should check that pre-processed and plain runs match what the engine gives. They should confirm that keepOutline really leaves the outline image in the workspace. Finally, reusing one workspace across images of different sizes must give the same results as fresh workspaces.